The picker window test never checks how a panel's logo becomes a texture. It should confirm that a logo's texture is made once per render device and then reused, and that no texture comes back when the device was never brought up or the logo has no pixels.

Right now this test runs previews, focus and boot through the picker and checks the log lines, such as "focused panel 1: Green Title" and "booted panel 2: Blue Title". Nothing pins down how a `PanelLogo` turns its image into a `gfx::Texture`. A regression there could make a new texture every frame, or draw from a device that was never brought up, and the test would still pass. I'll put the checks at this point because `device` is already brought up and `logo` is already in hand, so I don't need another fixture.

I'll scope the checks in their own block. That way the extra `PanelLogo` objects and the idle `psx::render::RenderDevice` are gone before the pick of "green" goes on. The test should pin these facts:
- The first `texture(device)` call is non-null.
- A second call returns the same pointer.
- The same logo asked against a default-constructed, never brought-up device yields null, even though a texture already exists for the other device.
- A `PanelLogo` built from an empty `LogoImage` yields null even on a live device.